`info` shows the ESC's identity but does not say which catalogue it used or which upgrade rules apply. When several data folders exist, a user cannot tell where those answers come from. The rules should always be the file that sits beside the catalogue in use, and `info` should name both paths in text and in JSON. `upgrade --recover LABEL` should be accepted, with LABEL choosing among several recorded upgrades that were cut short. The text for an unfinished upgrade should say it concerns an ESC of this kind, because the record is not tied to one unit.

Today the CLI test expects `info` text to be exactly four lines: driver version, controller, family and "Listed in the catalogue". The catalogue and rules paths never appear. The stack also picks the rules folder separately, through DataFileFolder with the version-control file name, and passes it into MakeUpgrade. So the rules could come from a different folder than the catalogue that identified the ESC. I want the upgrade object to take its rules from beside the catalogue, so MakeUpgrade drops the folder argument. The catalogue hook also becomes a single `Identified(labels)` call instead of two steps. The info output then names the catalogue and the rules under "Catalogue: " and "Upgrade rules: ", with the catalogue also in the JSON under "catalogue".

The test cannot pin exact paths, because the data lives in a test folder. So I check that the text starts with the four known lines followed by "Catalogue: ". I read the catalogue path from the JSON and require it to end in "/settings.db3". The expected rules path is that path with its last 12 characters chopped ("settings.db3") plus "version_control.ini". That pins the "beside the catalogue" rule directly. Streaming the output on failure keeps mismatches readable.

Recovery changes too. The usage now allows `upgrade --recover [LABEL]`, where LABEL chooses among several upgrades cut short. So `upgrade --recover V2.20` is no longer a usage error (status 2). With nothing recorded it is refused (status 4), the same as a bare `--recover` that reports "No unfinished upgrade is recorded for this ESC." `info --recover` stays at 2, because the parser still rejects `--recover` outside upgrade. The same loop in the parser now covers the new upgrade-only options as well.

The unfinished-upgrade text moves from "An upgrade of this ESC" to "An upgrade of an ESC of this kind". A record left when an ESC dropped mid-write may be finished on any unit of the same kind, so the old wording overclaimed. Both the JSON "text" field and the `info` line need the new prefix. The rest, from "(started " through the version and the image being written, is still checked as before.